Watching a recorded game with --replay always opens on the full screen, even when the player has set the game to run in a window at a chosen scale or with crisp pixels. A replay should appear on the same kind of screen the player normally plays on, a window or the full screen, as their settings ask. Watching a replay must not change any setting, though. The replay's recorded mouse counts must play back as recorded, and nothing done while watching may be saved. The usage text should describe this.

Today the settings file is read only by ApplySettings. It sets gSettingsPath, reads the settings, and reports bad lines on standard error. It then passes window, windowScale and crispPixels to SetScreenOptions. After that it installs SaveDisplay as the display-switch handler, applies the mouse speed, and registers SaveMouseSpeed with game::flow. The --replay branch in main checks for the game folders and goes straight to WatchReplay without ever calling ApplySettings. So the screen options stay at their defaults, and the replay opens full screen whatever the player chose.

I can't simply call ApplySettings in the replay path. That would set the live mouse speed, which would probably change how the recorded mouse counts play back. It would also hook up the save handlers, so a display switch or mouse-speed change during the replay could be written back to settings.ini. So I'll split ApplySettings. The part that resolves the path, reads and reports the settings, and sets the screen options becomes its own function, ReadSettingsForScreen, which returns the Settings. ApplySettings calls it and then does the rest: the handler, the mouse speed and the settings steps. The replay branch calls only ReadSettingsForScreen, before WatchReplay. Normal startup behaves exactly as before.

One edge case is a bad settings file. The replay will now also print the problem lines on standard error, which is acceptable and consistent. gSettingsPath gets set during a replay, but SaveSetting is never reached because no handler is registered. Whether that holds depends on SaveDisplay being reachable only through SetDisplaySwitchHandler, which I still need to confirm. The usage text needs updating to say the replay uses the window the settings ask for. A test should check three things: a replay with window settings opens windowed at the configured scale, the mouse speed stays at its default during the replay, and settings.ini is unchanged afterwards.